Interrupting the probe's last worker goes through a thread id, which stops naming that worker once it ends. A later worker can run on a thread with the same id, so a stale handle could interrupt or wait on the wrong worker. Each started worker needs a handle that names only that worker, even after it has ended.

Right now startWorker asks FB::ModuleThreads to start the body and to report back a boost::thread::id. It stores that id in ProbeLab::lastWorker under the lab mutex. ProbeAPI::interruptWorker later reads the id under the same mutex and passes it to interrupt. A thread id only names a running thread. After the worker finishes, a new worker can get the same id. The stored value would then point at an unrelated job, and interrupt or join would act on it. The registry now hands out a FB::ModuleThreads::Ticket for each start, so the probe has to hold a ticket rather than an id. Both call sites switch to it, with 0 as the starting value that names nothing. The field in ProbeLab changes type, and its header now includes ModuleThreads.h. The locking stays the same.

The registry's own test helper also returns tickets, and join(0) must return false. A new test should cover the reuse case. It starts a worker, interrupts it and joins it, then starts a second worker. The second ticket must differ from the first. Calling interrupt or join with the old ticket must return false. The second worker must still be counted and must not have ended.